The patch manager's missing-instrument box needs a download button for the sample bank it reports missing. The generic GUI layer cannot construct the program's sample-bank download component itself. A bare build should offer no button, while the full program supplies one labelled with the bank's name.

The SectionFactory already lets the generic layer ask for pages it cannot build itself. It offers createSection, createScriptEditor and createUpdatesPage. The base createUpdatesPage returns nullptr and ProgramSectionFactory overrides createSection. The download component lives under the program's Updates pages, so the missing-instrument box has no way to reach it. I'll add another virtual, createDownloadComponent, taking the download address and the bank name along with main and controller. It returns a unique_ptr so the caller places and owns the button. I return TWComponent rather than the concrete type so that only a forward declaration is needed here and the header stays light. The base returns nullptr, and callers must handle that case.

The program override constructs a DownloadComponent. A test should cast the result back to DownloadComponent and check three things. The button text should be "Download Grand". The client id should equal the engine's machine id. The base address should be empty.